In the Qt edit line, pressing Tab should complete a nick from the window's nick list, and Shift+Tab should cycle back through the matches. Today Tab does not do that there, so users have to type nicks out in full. When no nick completes, plain Tab should beep.

Today EditField handles keys in keyPressEvent only. Qt intercepts Tab and Backtab in QWidget::event for focus navigation before keyPressEvent ever runs, so a completion hook there would probably never fire. I therefore override event() and catch KeyPress for Tab, for Backtab, or for Tab with Shift held. Only presses without Control, Alt or Meta count, so other chords are left alone. I take buffer(), run the shared complete_nick with the window record and the completion state, and on success call show_buffer and swallow the event. If plain Tab fails, I beep and still swallow it, so focus does not jump away. If Shift+Tab fails, I fall through to QPlainTextEdit::event, which keeps the Shift+Tab focus chain between the list and the edit line working.

This needs the completion state as a member. The CLI does the same with trailing tabs. Tests should pin down that Tab completes and keeps focus, that a second press cycles, that Shift+Tab goes backwards, that a failed Tab beeps, and that a failed Shift+Tab still moves focus.